In the contact data form, the "Dokumenter" entry in the popup menu only reports that the feature is not available yet. Choosing it should open the documents attached to the selected contact, titled with the contact's name, so users can reach a contact's archived documents from the form.

Right now the "Dokumenter1" menu entry in TContactDataForm's constructor is wired to a lambda that just calls Prompt::notAvailableYet(). The user data form has the same placeholder, and both should open the document archive for the current record. The document list UI lives under documents/ui/DocumentList.h. It provides ShowRecordDocuments, which takes a record kind, an id and a caption. It also probably needs InstallDocumentArchive to be called at startup in main, next to the other Install* calls. So I include that header here and capture this in the lambda.

If no row is selected, the menu should do nothing. I guard with hasRow() before reading currentId() and the "realname" field. The caption is "Dokument: " plus the contact's realname. For contacts I pass the kind "userid", while the user form passes "user". I still need to check that these keys match the convention the archive expects. A test should cover two cases: the entry opens the list for the selected contact's id with that caption, and it does nothing on an empty dataset.